The settings reader's number parsing has untested corners. Nothing checks a fraction with no whole part such as "-.9" or ".5x", a trailing point such as "12.", a lone sign, or a negative value too big for an int. I want each of these pinned to a defined result, so that later changes to the reader cannot quietly change how a hand-edited file is read.

The data-driven parsing test already covers signed values, fractions after digits ("+4500.9ms" gives 4500), a non-number ("abc" gives 0), and a huge positive value clamped to 2147483647. The rows imply that a value without leading digits reads as 0, and that fraction digits and trailing junk are dropped. What is not pinned is what happens when the digits before the point are missing, when the point has nothing after it, when a sign stands alone, and how the clamp behaves on the negative side. I probably need to check that the reader really gives these results, because an off-by-one in the negative clamp or a parser that skips to the digits after the point would slip through today.

I will add rows to the existing table rather than write a new test. "-.9,.5x" should give position 0,0, since neither part has a whole-number digit. "12.,+" should give 12,0. "-99999999999999,1" should give int(-2147483647 - 1),1. I write that value that way so the literal stays an int. The other columns keep the values of the neighbouring rows: "Random", an onscreen time of 5000 and "Normal".